Several source files have drifted from the project's formatting style. In the skin dialog source, two includes (QSaveFile and QStyle) sit out of alphabetical order. Several statements in the packer-running code run past the line-length limit. Other files have similar problems: long expressions, an unsorted include and a stray double blank line. I want these files to match the agreed style so that running the formatter over them produces no further edits, and so that later reviews show only real changes. Behaviour, messages and return values must stay exactly as they are.

In this file the include block lists QSaveFile and QStyle right after QFileInfo, ahead of QGridLayout. Every other include is in alphabetical order, so those two belong between QPushButton and QVBoxLayout. In tcSkinDlg::runPacker, three writeResults calls are too long for the limit the rest of the code keeps to. The first reports that the packer was found in neither the current directory nor the application directory. The second says it did not start, and the third reports a crash or a non-zero exit code. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter would produce, so any future edit nearby would drag unrelated reflowing into review.

I'm fixing this by reflowing the statements to the formatter's preferred shape, probably by running the formatter itself. I'm not adding formatter-off markers and not raising the column limit. The other files need the same style applied, so the rule stays in force everywhere. The crash/exit-code message needs the most care. It is a parenthesised ternary whose result has toUtf8 called on it, and that result is then appended to the report. When I break it across lines, the parentheses must stay around the whole ternary so that toUtf8 still applies to whichever QString is chosen, and not to the second branch alone. For the other two calls, the arguments to arg and their order (suffix, current path, application directory; error string) must not move.

The same kind of cleanup also goes into the related files: wrapping long lines in the skin loader, the dialog sizing helper, the style sheet builder and the graph axes and title; sorting QKeyEvent into a test's includes; and dropping a doubled blank line. No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter pass leaves these files untouched.